Importing feeds that other programs and servers write fails more often than it should. A feed saved as a gzip file is refused as broken XML. So is a file that has blank lines or a byte order mark before its XML declaration. An Atom 0.3 feed is not recognised as a feed at all. Some older blogging tools still write Atom 0.3. These feeds should import like any other, with Atom 0.3 read as the Atom 1.0 it became. A feed packed with another compression should get a clear message telling the user to unpack it first.

Right now `ParseFeed` does three things in order. It refuses input larger than `MaxFeedBytes`, runs `oversizedElementReason`, and hands the bytes straight to `QXmlStreamReader`. `IsFeedFile` reads the first 64 KB and checks the root element, and it takes a `feed` root only in the Atom 1.0 namespace. That gives three failures. Gzip bytes are not XML. Whitespace or a BOM followed by a blank line before `<?xml` makes the declaration illegal. A `feed` in the Atom 0.3 namespace, or one with no namespace and `version="0.3"`, falls through to "not a feed".

I want one preparation step, run before anything else looks at the bytes and shared by `ParseFeed` and `IsFeedFile`. It unpacks gzip, refuses other known compressions by their magic bytes, and drops leading blank bytes and BOMs. That last part happens only when `<?xml` actually follows, so a file that merely starts with whitespace before a root element is left alone. Decompression uses zlib's `inflate` in fixed steps with an output limit, not a one-shot helper like `qUncompress`. That way a small gzip file that would unpack to gigabytes stops at `MaxFeedBytes` plus one byte. That extra byte is how I tell "exactly at the limit" from "more than that". The input size check stays on the packed data, and the unpacked result gets its own "unpacks to more than" message. Gzip files that were concatenated hold several members, so on `Z_STREAM_END` with input still left I reset and continue. A stream that runs out early is an error when parsing. `IsFeedFile`, however, works on a 64 KB head that is almost always a truncated gzip. For that case a partial mode accepts whatever the head yields, capped at a few times its size, and then checks the root as before. The build probably needs zlib linked explicitly; I still need to look at that.

For Atom 0.3, I don't want a second reader. The 0.3 elements map closely onto 1.0: `tagline` became `subtitle`, `copyright` became `rights`, `issued` became `published`, and `modified` became `updated`. So I keep the namespace the feed actually uses in a member. Every `AtomNs` comparison inside the feed, entry and person readers uses that member instead. Element names go through a small renaming function that only applies when the feed is 0.3. The channel-level "about the file" check that records left-out elements also needs to count `modified` in the 0.3 namespace.

Text constructs differ more. In 0.3, `type` is a media type, and a separate `mode` says whether the markup is escaped text, inline XML (the default) or base64. I map that pair onto the 1.0 vocabulary. An empty type or `text/plain` becomes `text`. HTML or XHTML in escaped or base64 mode becomes `html`, and inline becomes `xhtml`. Anything else keeps its media type, so the existing content filter still drops non-text bodies. Base64 content is decoded after it is read, so `atomText` and `atomHtml` work unchanged. The content type check for entry content uses the same mapping.

Dates need care. An entry without `issued` but with `created` should use `created` as its publication date. I read `created` only in 0.3 mode and fall back to it when `published` was never given. `updated` keeps its existing role.

Tests should cover these cases:
- a gzip-compressed RSS file, produced by the real `gzip` tool;
- blank lines before the declaration;
- a BOM plus a newline before it;
- an Atom 0.3 `tagline` read as the description;
- escaped HTML content and base64 HTML content both giving the same `<b>x</b>` body;
- `issued` winning over `modified` for the date, including the offset conversion.

The header comment for `ParseFeed` and the format list should mention Atom 0.3, gzip, and the whitespace and BOM handling.